The display-text escaping and the trash path percent-encoding each keep their own copy of the hex digit table and the same hex-digit parser. The copies could drift apart. I want one shared implementation that both use, with their output unchanged.

Today `append_escape` writes `\x` and then two digits from a local `kHexDigits` array. Only that array needs `<array>`. The same file also defines a private `hex_value` that accepts 0-9, A-F and a-f and returns -1 for anything else. The trash code repeats that `hex_value` word for word. Its `percent_encoded` indexes a local "0123456789ABCDEF" string with `byte >> 4` and `byte & 0xF`. Both tables are uppercase, so a single helper that appends a byte as two uppercase hex digits keeps `\x7F` and `%C3`-style output the same. I'll put it in a small platform header with the parser, and both files include it. Whatever still calls `hex_value` here, probably the code that reads escapes back, then gets it from that header, which I still need to check. The `<array>` include can go.

Tests should pin down the uppercase output for 0x7F, for control bytes other than tab, CR and LF, and for high bytes in percent-encoding. They should also check that parsing accepts lowercase digits and returns -1 for non-hex characters.